The silent audio backend, used headless and when no sound device opens, behaves unlike a real device. It accepts any path, even a missing or broken file, and returns a sound. Once played, a sound counts as playing until it is stopped or paused, so code that waits for a sound to finish waits forever. Channels never free up, and the channel limit is never enforced. I want silent audio to reject bad files with the usual message and no sound, to let sounds last their real length on the platform clock, and to honour the channel limit.

Today `NullAudio::LoadSound` builds a `Sound` from the path and loop flag without opening the file. `Play` hands out a fresh channel number for every non-null sound and records only whether it starts paused. `Playing` is true for any channel that exists and is not paused. The old comment says non-looping silent sounds end at once, but the code does not do that: a channel lives until `Stop`. That is the cause of the hangs in code that polls for a sound's end. It is also why channels pile up, since only `Stop` ever drops them.

I'll probe each file as Ogg Vorbis when it loads. A file that fails goes through `ReportBadSound`, probably the same path the device backend uses, and the call returns null. A file that passes stores its length in milliseconds on the sound. `OpenMusic` then has to check for null before it sets `streamed`. Each channel keeps its loop flag, its length, the time played before the last start or resume, and the clock time of that start. A channel has ended when it is neither looping nor paused and its played time plus the time since its start reaches the length. I prefer deriving the end from the clock when asked over ticking in `Update`, which stays empty. This way the end needs no per-frame work and follows the virtual clock exactly.

The edge cases are these. `Pause` on a channel that has already ended must do nothing, so a finished sound cannot be revived by pausing it. A second `Pause` must not add time twice. `Resume` only acts on a paused channel and resets the start time. Before `Play` takes a slot, it prunes ended channels, so the limit counts only live ones. When the limit is full, `Play` returns 0. `Now` reads 0 when no clock is set.

Elsewhere, the platform setup must give `NullAudio` the clock, both in the headless set and in the windowed fallback when no device opens. Shutdown must also free audio before the clock it reads.

Tests should pin down the following:
- A valid file plays until the virtual clock passes its length.
- Pausing midway and then resuming keeps the remaining time.
- Looping sounds never end.
- A missing file yields null and a message.
- `Play` returns 0 at the limit but succeeds again once earlier sounds have ended.